On the summary sheet, a material or binder name too long for one line of its cell breaks wherever the first line happens to be full, often in the middle of a word. For example, "ストアス60/80（改質剤入り）" gets split mid-token. The name should break between words or kinds of character, the same way other wrapped text breaks, so it stays readable.

Today TwoLineName picks its cut by walking the characters, stepping over surrogate pairs, until the first line would be wider than `space`. That fills the first line but ignores word and script boundaries. DrawTextInBox already decides where wrapped text breaks through WrapPoint, but that works in device units. So I'm declaring a cm-based WrapPointCm in this header beside the other Cm helpers. It refreshes the print metrics, converts the width with PrintDpiX, and returns the second line's start index, or -1 when no break leaves a fitting first line. Reusing that rule, rather than inventing a second one in the sheet code, keeps breaks consistent with DrawTextInBox.

When WrapPointCm gives no usable cut (a long figure or Latin word), I fall back to the old fill loop. Each half is trimmed, since a break at a space would otherwise leave stray blanks. A test should print several long names and check the exact text of each line, for example "ストアス60/80" / "（改質剤入り）". To read back the line texts, LinesIn needs an optional output list.